Every model reader returns an int32_t status, and the codes don't agree. X and DXF use 1 for failure, ROK uses 2, and PLY documents 2. Callers can't tell what a nonzero value means without checking each format. Reader entry points should report plain success or failure, consistently across formats. The shared text-input helpers should also come from the core I/O location.

ReadXModel currently returns a file-local kUnreadable (1) in three places. Those are a header that won't parse, an MsZip body that won't expand, and a body that neither ParseXBinary nor ParseXText accepts. It returns 0 after builder.Finish(). No caller can act on the difference between 1 and the 2 other readers use. So I'm switching the signature to bool, dropping kUnreadable, and returning false on those three paths and true at the end. This matches what the DXF, OBJ, MQO, ROK and LWO readers are moving to. The ModelReader function-pointer type in the benchmark helpers is moving to bool (*)(const InputSource&, ModelGeometry&), so the X reader has to match it to keep being passable there.

Keeping int codes with one shared enum would also unify things. But nothing distinguishes failure kinds today, so bool is simpler and more honest. The text_input.h include moves from readers/common to core/io along with the other readers. The X header declaration still needs updating to bool, and any caller that compares the result to 0 has to flip its sense, which probably includes the format dispatcher. A test should pin that a file without the "xof " header, a corrupt MSZIP body, and an unparsable body each return false. A valid text or binary file should return true with faces built.